`qobcat verify` and `export --verify` can call a damaged disc image sound. An image's cache entry is recognised by its size, its modification time and a hash of its first 64 KiB. If bytes further into a CHD, 7z, ZIP or RAR image change after the image was first opened, the cached contents still look current. Worse, 7-Zip's "bad CRC" warning and stored members whose CRC-32 fails are let through when unpacking. Verify must read each image against its own check values and report the damage clearly, whatever the cache holds. Otherwise an audit misses real corruption.

Today, when an archived image is unpacked, WriteEntry stops only when archive_read_data_block returns something below ARCHIVE_WARN. libarchive reports a failed 7-Zip CRC as a warning, so those bytes are written out and may be kept in the cache as if they were the image. Nothing computes a CRC-32 over the written bytes either. For a RAR 4 or ZIP member stored without compression, a byte changed in the middle leaves every header whole, and only the member's CRC would tell. On top of that, the cache key looks only at size, modification time and the first 64 KiB. An image damaged deep inside, with its time put back, is taken for the one already checked. Verify then probably reads the cached, healthy copy and says the disc is sound.

I see two separate faults: a trust gap in unpacking, and a trust gap in verify. I could try to strengthen the cache key by hashing the whole file. That would make every ordinary opening read the full image, which is the cost the key exists to avoid. So instead, verify and export --verify will read the image file itself against the check values it carries: a CHD's per-hunk checks and header SHA-1, each ZIP member's CRC, and the 7z and RAR CRCs. A plain ISO keeps no check values, so there is nothing to report for it. An uncompressed CHD has neither per-hunk checks nor a SHA-1, so a changed byte there cannot be detected, and the check should say it checked nothing rather than claim the image is sound. Separately, WriteEntry should treat any result other than ARCHIVE_OK as a failure. It should carry the feed's error kind, or kDamaged by default, and compare a running crc32_z with the expected CRC when one is given. A damaged member must then be refused and nothing from it kept in the cache. The same goes for installing entries from RAR and LZH archives and for TestArchive's verdict.

There are edge cases. The damage must not touch the first 64 KiB, and size and time must be left unchanged, or the test proves nothing about the cache. Each image therefore needs to be well over 128 KiB. A noise file added to the sample disc guarantees that, because compression cannot shrink noise. Flipping 64 bytes at three quarters of the file lands in that noise for every format. The messages differ by format: a damaged hunk for CHD, "7-Zip bad CRC" for 7z, a damaged member name for the stored zip and "the image inside is damaged" for the other zip, a CRC mismatch for RAR. So the test checks for a fragment of each message rather than a single string.

The RAR case needs the test suite's own archive writer, driven through python3 over an ISO made from the same disc, because the image maker produces no RAR.

The test should open each image once with verify and once with count so the cache is filled, damage it in place and restore its time, and then require verify to exit with status 1 and name the damage. It should also require that export --verify mentions "damaged" or "bad CRC" on stderr.